The record-form and list-filling tests, and the export tests, change the database behind the application's back by opening their own SQLite connection on the database file. They also expect SQLite's exact wording for a missing table, "no such table: Lures". That ties them to the file backend. The same tests should also run against the server backend. That way the broken-table and deleted-record paths are checked there too, and a failing setup statement reports why it failed.

Right now `exec` builds a `QSqlQuery` on `database::connection(databasePath())`, runs the statement and calls `database::bumpGeneration`. Two things fail against a server. That connection is the application's own file handle, not an independent client. And the expected text "no such table: Lures" is SQLite's wording. The data rows and the message-box checks hard-code that string, and the `ignoreMessage` patterns for the Data1/Data2 warnings hard-code "no such table", so they fail once the engine words the error differently.

I'll route these statements through a shared test helper. It runs SQL behind the application for whichever backend is active and fills in an error string, and I'll put that string in the `QVERIFY2` message. Another helper gives the backend's wording for a missing named table. I'd rather not keep the local `QSqlQuery` and branch in each test, because that spreads backend knowledge across suites. The generation bump has to stay with the helper, probably inside it, so cached views still notice the change.

The backend's message may contain regex metacharacters such as quotes or dots, so it has to go through `QRegularExpression::escape` before being appended to the `^Data2 \(Lures\): .*` pattern. The export suite needs the same treatment, including reading back IDs and `max(ID)` through a row-returning helper. One export test depends on fractional amounts, which the server's whole-number fields can't hold, so it should run on the file backend only. The tests should pin that the ignored warning and the message box both carry the backend's missing-table text.